The survey-table test does more than its name says. Besides the column and row behaviour, it spells out the exact order of every survey column key. That order is a static listing. When it is restated in a test, the test breaks whenever the list is edited, and it catches no real behaviour. The test should check columns and rows only.

SurveyTableTest.ColumnsAndRows begins by copying every key from pore::survey_columns() and comparing the result against a hard-coded list with ElementsAre, "grdh_depth_m" through "grdh_dogleg_g". Only after that does it build a station and check what the table produces. The key-order check just restates a declaration. It fails when a column is renamed or added, and it proves nothing about how a row is formatted. Across the test suite, similar assertions that copy static listings (config sections and counts, module registration names, option item lists) are being dropped, and this block belongs to the same group.

I'll delete only the key-collection and ElementsAre lines. Everything from the station(100, 2, 3) point onward stays as it is, so rows are still checked against real values. If nothing else in the file uses ElementsAre afterwards, its using-declaration may become unused, which is worth a look. No new test is needed. The remaining assertions should keep pinning down what the row contains for a given point.